Kelvora's startup messages cannot be translated. These are the stderr notices for a missing file or folder argument, for failing to catch the stop signals, for having no private runtime folder, and for failing to listen on the hand-over socket. The "Kelvora Already Running!" dialog has the same problem. All of them are fixed English strings, while other parts of the program are being made translatable. Users running Kelvora in another language should see these messages in their language. When no translation is loaded, the text should read exactly as it does today.

Today the startup code writes its complaints with std::fprintf to stderr. The format strings are English literals with printf placeholders: a path through %s, and the uid through %u after casting it with unsigned(::getuid()). The "Kelvora Already Running!" message that Run shows when TakeInstanceLock fails is a QStringLiteral. Nothing here passes through Qt's translation machinery, so an installed translator can never reach these strings.

I'll route each one through QCoreApplication::translate with an explicit context. The stderr notices go under "Startup". The already-running dialog goes under "Window", which is the same context the other user-facing dialog texts are moving to, such as "No File Selected!" and the folder messages. I'm not using tr() because CKelvoraApp is probably not a QObject with a translation context of its own, and explicit contexts let translators group related strings across files. The printf placeholders become %1 and %2 with QString::arg. I then emit the result with std::fputs(qPrintable(...), stderr), so stderr still gets plain text in the local 8-bit encoding. Each trailing newline stays inside the translatable string, so translators see the message whole.

A few details need care. For the listen failure I'll use the two-argument arg(socketPath, m_channel->errorString()). Chaining two .arg calls would re-scan the first substitution, so a "%" in the socket path could capture the error text. The runtime-folder message chains .arg(QDir::tempPath()) and then .arg(::getuid()). uid_t should resolve to an unsigned arg overload, so the cast goes away, though I want to confirm that on the platforms we build for. Without a translator, every message should come out character for character as before. The one intended change is in the dialog, where QStringLiteral becomes a translated string. I also need to check that a QCoreApplication instance exists before ResolvePaths and Run call translate, since translation depends on the installed translators.

Other parts of the program change in the same way: conversion queue notes, saving-folder texts, hyperlink error texts and the media file filters. The translation source files probably need regenerating so the new "Startup" entries appear. This file may also need the QCoreApplication include if nothing brings it in already. I have to check that.

A test should pin down two things. First, with no translator installed, a missing path argument prints "kelvora: <path>: no such file or folder" on stderr, with native separators as before. Second, with a test translator installed for the "Startup" and "Window" contexts, that stderr line and the already-running dialog text come out translated. Where practical, a listen failure whose socket path contains a "%" sign should print both the path and the error text intact.